Reading a large CP949 INI-style file is slow, because every line opens and closes its own iconv converter. Decoding also drops a leading U+FEFF, so some text does not survive a write-and-read round trip. Decoding should be fast and should return exactly the text that was stored.

Today fromCp949 calls convert, which opens a fresh iconv descriptor, converts, and closes it. The document loader calls this once per line, so a big CP949 file pays iconv_open and iconv_close thousands of times. I want a decoder object that opens one converter and reuses it across many decode calls. It should be non-copyable, since it owns the descriptor, and the destructor closes it. It stores the iconv_t as void* so the header does not need iconv.h. For reuse to be correct, the shared conversion routine has to return the converter to its initial state after each call. The routine must also cope with a failed iconv_open. In that case the decoder should probably yield empty text rather than crash.

The second problem is that QString::fromUtf8 silently strips a leading U+FEFF. This breaks the check that CP949 round trips, and it breaks the stored text. So I also want a UTF-8 decode that keeps that character, and every decode path here should use it. Tests should cover the following. Many lines decoded through one decoder must give the same text as fromCp949. An invalid pair must still produce U+FFFD without losing the next byte. A leading U+FEFF must survive.